The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example in the test helpers, the process-launching code and the window-creation code. Others, like the CryptProtectData signature and its encrypt-update condition, are wrapped earlier than they need to be. I want every file to match what the project's formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

In this file the CryptProtectData definition breaks its parameter list after pPromptStruct, although DWORD dwFlags still fits on that line. The chained `ok` expression wraps the zero-length check apart from the EVP_EncryptUpdate call in a way the formatter would not choose. Elsewhere the opposite happens: the test file's `In` helper, the `IsAddress` loop condition, the `ShellOpen` quote stripping and the `slots` computation in CreateWindowExA all run past the limit. The likely cause is that these files were written by hand, or formatted under different settings, and never run through the current configuration.

I could fix only the lines that stand out, but that would leave the tree half-formatted and easy to drift again. Running the formatter over every affected file gives one consistent layout. So the header declarations of CryptProtectData and CryptUnprotectData, the dpapi tests, the process code and the window code all change together with this file. I review each reflow by hand rather than trust it blindly.

The main thing to check is that nothing changes in meaning. In the `ok` chain, the parentheses around the `pDataIn->cbData == 0 || EVP_EncryptUpdate(...)` alternative must survive the rewrap so short-circuiting stays the same. In the CREATESTRUCTA initializer, the member order must stay intact when it is realigned. No new test is needed. The existing dpapi tests (round trip, tampered bytes, wrong entropy, cross-process key sharing) should pass unchanged, and a formatter dry run over the tree should report no differences.